When the game is still starting up and a message box is on screen (the fullscreen question, or an error about a missing or bad game file), Ctrl+C or a SIGTERM does not end it. The box stays up and the start carries on. A stop signal should end the game at once wherever the start has got to, with a success status. No window should be made or shown, and no frame should run.

Today startTurfwar asks chooseFullscreen, creates the window, loads the data, then shows the window. Nothing along that path looks for a signal. SDL's own handlers only queue a quit event, and a modal box never reads it, so the signal is effectively lost until the loop pumps events. I want the platform to expose stopRequested(), false by default. The SDL backend answers it from a signal catcher that can also cut a box short, and it turns the stop into a CloseRequested on the next poll. startTurfwar then checks it at two points: after the fullscreen question, before any window exists, and again just before world.window.show. Both checks set world.quitRequested and return kExitOk. I prefer these checkpoints to making every box return an error, because the load path already treats box answers as normal flow. A stop should count as a clean exit, not a data failure.

The headless test platform needs requestStop() and an onMessageBox hook so a test can fire the stop from inside a box. The test should pin down two cases. A stop during the question leaves exactly one box, no window and zero swaps. With car.3ds removed and fullscreen set to No, a stop during the load's box yields status 0, a first box naming car.3ds, a window that is never visible and is closed again, and framesRun at 0.